The JSON writer's string escaping appends plain text one byte or one UTF-8 sequence at a time, which makes long strings slow to serialise. Ordinary text should be copied in bulk, with only bytes that need escaping or replacement handled individually. Output must stay byte-for-byte identical, including U+FFFD for damaged UTF-8, and tests should lock that in.

Today `append_escaped` walks the string and appends for every position. Bytes at or above 0x80 go to `utf8::sequence_length`, and the whole sequence is appended, or U+FFFD if the length is zero. Everything else goes through the switch. Printable ASCII reaches the default branch and gets a `push_back` per byte. The output is correct, but the many small appends are wasteful when most text is plain. I will track the start of a pending run. Printable ASCII other than `"` and `\`, and valid UTF-8 sequences, just advance the index. Before handling a byte that changes, I flush the run. After the loop I flush the tail. The default branch then only sees control bytes, which become `\u00XX`, and invalid high bytes, which become U+FFFD.

The risky parts are the boundaries. A run can sit at the start or the end, escapes can be next to each other, and the string can be empty. Truncated sequences must give one U+FFFD per byte, and a lone continuation byte must come before a quote. An embedded NUL must be escaped and must not end the string. The tests should cover each of these cases through `to_compact`.